The test helper that captures everything written to stdout and stderr during a test is longer than it needs to be. It keeps two separately named saved descriptors, handles the missing temporary file in two separate places, and reads the file back in fixed-size chunks. More tests are starting to rely on it, including the card-layer tests that run on the machine's real sound system. It should be short and obviously correct, with the same behaviour for its callers.

Today the constructor flushes stdio, opens a tmpfile, duplicates fds 1 and 2 with F_DUPFD_CLOEXEC, and only then, if the file exists, points both at it. text() treats "both saved descriptors are negative" as the sign that capture has already ended. It restores and closes both descriptors, then reads the file back in 512-byte chunks if there is one. So when tmpfile fails, the descriptors are still duplicated and later restored for nothing. The end-of-capture state is also spread across three members.

I'll make the open file the single marker of an active capture. file_ gets its tmpfile from a default member initializer. The saved descriptors go in a two-element array indexed by fd - 1, so one loop over 1 and 2 saves and redirects them, guarded by file_ being non-null. In text(), a null file_ means capture is over or never started, and the cached text_ comes back. Otherwise I flush, restore and close each saved fd, rewind, read the file back with fgetc, close it, and null file_. That keeps text() idempotent and lets the destructor call it safely. Reading one character at a time is slower, but captured test output is small and the loop is simpler. file_ is initialized as a member, so the tmpfile exists before the constructor body runs.

If tmpfile fails, nothing is redirected and text() returns an empty string. A test should pin down several things. Output written both through stdio and straight to the descriptors is captured. A second call to text() returns the same string. After capture ends, stdout and stderr write to their original destinations again.